Building the edge-to-polygon lists for a mesh allocates a full extra copy of the per-edge offsets just to track where each edge's next entry goes. For large meshes with many edges, this extra buffer is wasted memory and an extra allocation on every build. Build the lists without that scratch copy. The result must stay exactly the same: the same per-edge ranges and the same polygon order inside each range.

Right now `edgePolygonLists::build` counts each valid edge into `starts[edge + 1]` and turns that into exclusive prefix sums, so `starts[edge]` is where an edge's range begins. It then copies the first `edgeCount` entries into a `fill` vector and walks polygons and sides forwards, writing at `fill[edge]++`. That copy is the only reason for the extra buffer. To drop it, I count into `starts[edge]` and take inclusive sums, so each entry holds the end of its range and `starts[edgeCount]` is still the total. Then I walk polygons and sides in reverse and write at `--starts[edge]`. Because the order is reversed, each range still ends up in (polygon, side) order, and each `starts[edge]` moves back to the range's begin. So the `starts` and `polygonList` that callers see do not change.

Edge cases: an empty `polygonStart` must not underflow `size() - 1`, so I guard it before the `polygon-- > 0` loop. The side loop counts down a signed `Int32` to `polygonStart[polygon]`. Edges outside [0, edgeCount) are still skipped in both passes. A test should compare against the old output: ascending polygon order per edge, a polygon that touches one edge twice listed twice, empty edges with equal bounds, and empty input.